The built-in holiday list has no Tết Thanh Minh. Users expect it to show up every year next to the other holidays, with its usual name and its own yearly identifier. It should fall on the day the almanac names the solar term Thanh Minh, which moves between 3 and 5 April from year to year. It cannot be a fixed solar date, and it cannot be a lunar date.

Today every entry in kHolidays is either Lunar or Solar, and it borrows the event CalendarKind for that. A fixed "Solar, 4 April" row would put Thanh Minh on the wrong day in years like 1900 (5 April) or 2036 (3 April). So the holiday table gets its own enum, HolidayCalendar, with a third kind, SolarTerm. In a SolarTerm row, the day field holds the term index (6 for Thanh Minh) and the month field is the April it starts in. I'm keeping CalendarKind for user events rather than widening it, so yearly rules don't gain a kind they can't handle. That means the callers which mix the two have to change: yearsOf now takes a bool for lunar years, addHoliday gets a SolarTerm branch, and holidayDateText gets its own wording plus a calendarName overload. The capacity guess in calendarEntries goes from 15 to 16, and its comment from twelve other holidays to thirteen.

The date itself comes from a new solarTermDay(term, year). It returns nullopt outside kFirstEventYear..kLastEventYear. Otherwise it builds a date from the year, month term / 2 + 1 and STerm(year, term), then steps back one day, because the almanac names a term the day before its STerm day. Tests should pin the known years, including 2026, where the sun gives 5 April at UTC+7 but the almanac's terms give the 4th. They should also cover nullopt at 1899 and 2200. Across 1900–2199 they should check exactly one entry per year, each named Thanh Minh by TIETKHI, each within 3–5 April, and each with a unique UID. The 2025 holiday list and the switch counts need updating for the sixteenth holiday.